The benchmark file repeats the same three-step opening sequence in four places. Each copy fills the model with the list's query and order, reads the first screen, and waits for the row count. These copies live in the first-screen benchmark setup, the engine-page benchmark, the last-row benchmark and the memory probe. They are supposed to mean "open the list the way the window does", but nothing says so, and one could drift from the others unnoticed. I want a single, clearly named way of doing this opening so that all four places stay identical and read as intent. Measured behaviour must not change.

Today BM_FirstScreenOpening, BM_EnginePageOpening, BM_LastRow and probeMemory each spell out the same sequence inline. It is model.Fill(list.query, list.order), then readScreen(model, 1, kScreenRows), then waitForCount(model). In the engine-page and last-row benchmarks it sits between PauseTiming and ResumeTiming, so it is untimed preparation. In the first-screen benchmark it runs once before the loop. In probeMemory it sits after the baseline VmRSS read, so its cost is part of what gets measured. The sequence models what the window does when it opens a list: show the first screen, then wait for the count. Repeated four times, that meaning is implicit, and a tweak to one copy (a different starting row, a forgotten wait) would quietly make the scenarios inconsistent.

I'll add a small free function, openAndCount(model, list), next to waitForCount. I'll give it a comment saying it opens the list as the window does, and call it from all four sites. A macro or a lambda inside each benchmark would also work. A plain function beside the other helpers (readScreen, waitForCount, setUpModel) fits the file's style better and keeps the die() path from waitForCount intact. I deliberately leave the timed loop body of BM_FirstScreenOpening alone. It does Fill and readScreen but no waitForCount, and that difference is exactly what it measures, so folding it into the helper would change the benchmark.

Order inside each site has to stay exact. The helper must run inside the paused region, and in probeMemory it must run after resetPeak and the "before" reading. The helper takes the list by const reference, and the argument order matches the other helpers. No test covers this code itself. What I check is that the benchmarks still compile and that probeMemory figures and timings are unchanged in character.